The comment on the kept mouse event wrongly says that every hand-made event shares its point with the pointer's other events. It should say what actually happens: Qt keeps one point per pointing device, and this only bites when display input and the tracker's events use the same device.

Before the tracker sends an event of its own, it copies the incoming event into a Pointer: type, position, global position, button and buttons. It then handles that copy, not the original. The reason for the copy is sound, but the comment explains it wrongly. It says sharing follows from an event being made by hand. In fact Qt keeps one point for each pointing device, and every event made for that device shares it. The handled event only reads where the tracker's event went when the display's input comes from the same device the tracker's events are made for. That is the case offscreen, for the drive tool and for the tests.

I'm keeping Pointer as it is and fixing only the explanation. Its header, the one for feeding input through Qt's window-system handling, also claims that this path gives every event its own point. I'm dropping that claim and keeping only what the path does keep: position, buttons down, and the last press used for double clicks. No behaviour changes, so the existing tests should still pass untouched. They probably already cover an event handled after the tracker's own, such as a release handled while a press is replayed, which still reads its own position.